Source files include headers by bare name, which only works because a flat include path lists every folder. Feature code also sits in top-level namespaces like courses and golfers, outside the project's parlow namespace. We want includes spelled from the source root and every feature namespace nested under parlow, so names stay unambiguous as the tree grows.

Right now CourseForm's implementation includes "CourseForm.h", "CheckPrompt.h", "QtPrompts.h" and the other headers by bare file name, and it lives in namespace courses. It already calls parlow::PassesCheck by its full name, so the shared UI helpers are in parlow while the feature code is not. The folders exist: courses, golfers, games, reports, ui and ui/fields. But a bare include hides where each header lives, and two headers with the same name in different folders would clash. I'll write every include relative to the source root, for example "courses/CourseForm.h" and "ui/fields/CheckPrompt.h", and change courses to parlow::courses in the opening and closing lines.

The same rewrite has to go through GolferForm, frmEditClub, frmAddClub, CourseSave, frmDeleteGame and frmAddGame, and the include part of it through frmReview, ReportPreview and the other sources already in parlow. The headers must use the new namespace too. The build's include path probably needs reducing to the source root, and that still needs a look. Code inside parlow::courses can still reach parlow:: helpers, so the explicit qualifications keep working. A clean build with only the root on the include path is the real check that no bare include remains.